Cancelling the Séneca file dialog during an import does not stop the run. If a document was chosen in an earlier run, the import quietly uses that old path, which may even be another school's file, and writes output. With no earlier file it ends in "No existe archivo". A cancelled dialog should end the import right there. Nothing should be written, not even the run report. The only thing the user sees should be a progress line saying the run was cancelled, no document was chosen and nothing was done.

Today the import test `CancelledDialogUsesTheFileChosenBefore` records the current behaviour. With `session.seneca_file` set from an earlier run and the person cancelling the dialog, the run completes, keeps the old path and writes the output file. The table-driven `NoFileEndsWithNoExisteArchivo` test also has a case, "cancelado sin fichero anterior", where cancelling with no earlier file counts as a missing file. So a cancel is treated as "use whatever was there before", and when nothing was there, as a missing-file error. Both are wrong, because the person asked to stop. Silently reading an earlier path risks importing the wrong school's data.

I want a distinct outcome, `RunOutcome::Cancelled`, and not a reuse of `FileMissing`. A cancel is not an error, so it should leave no report in the working folder and show no error box. The caller can then tell the two apart. The export side gets the same treatment, for a cancel of either the Séneca or the Planificación dialog, so the two runs behave alike. The fallback to the session's earlier path has to go for a cancel. A real but nonexistent or folder path must still produce "No existe archivo" or "Es una carpeta", so those two cases stay in the table.

The rewritten import test should pin down that the outcome is Cancelled, with no output file and no `kReportFile` in `ktemp`. The only message should be `kSeleccione`, the dialog prompt itself. The single progress line should read exactly "Cancelado: no se ha elegido el documento de Séneca. No se ha hecho nada." The earlier `seneca_file` stays set in the session, so the test shows it is not used. The test needs the run report header for `kReportFile`.